On Unix-like systems, downloads take their proxy from the environment (http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms). Today the program cannot tell which proxy a given address will actually use, so the help cannot report it. Loopback addresses are also not reliably kept off the proxy: only a few exact spellings are listed, so forms such as 127.0.0.2 or [::ffff:127.0.0.1] can end up sent to it. The help should explain the proxy rules and show what http and https would use right now. Every loopback form should always go direct, from the environment or from Windows' settings.

At present this file only knows the Windows case. CurlProxyFor takes a SystemProxy and a URL, lower-cases the scheme, picks a proxy with ChooseProxy, and, when one is chosen, builds a no_proxy list from the system bypass string with NoProxyList. The loopback list it adds is kLoopback, which is just "localhost,127.0.0.1,::1". Elsewhere libcurl presumably reads the proxy variables on its own, so the program never holds the answer itself. That is why the help has nothing to print, and why a loopback spelling outside those three names can still reach a proxy.

My plan is to work out the environment proxy here, in the same shape as the system one. One function reads the variables into an EnvironmentProxy. For http it reads only lower-case http_proxy, as libcurl does. For https, all and no_proxy it reads the lower-case name first and then the upper-case one, skipping empty values. A second CurlProxyFor overload takes that struct and a URL and returns a CurlProxy. It picks the https or http variable by scheme and falls back to all_proxy when that is empty or the scheme is neither. It then checks the host against the combined no_proxy list, and if the host is not bypassed it puts an http:// default scheme on the proxy with WithScheme. A fromEnvironment flag records which path produced the answer; the downloader probably needs that to tell libcurl not to consult the variables again. Resolving it myself, rather than trusting libcurl's own reading, is what lets the downloader report through ProxyFor exactly the proxy the help describes.

Loopback is handled before any proxy is chosen, in both overloads. If IsLoopbackUrl says the URL is loopback, the function returns an empty CurlProxy, which means direct. I rely on that check because no bypass list can catch every form, the IPv4-mapped bracketed one in particular. I also widen kLoopback to localhost, 127.0.0.0/8, ::1 and ::ffff:127.0.0.0/104. That way the list libcurl receives agrees with the program's own check for anything that still reaches it.

Matching no_proxy the way libcurl does needs a few helpers. HostOfUrl removes the scheme, then the path, query and fragment, then any userinfo up to the last '@'. It then takes the bracketed IPv6 host or the part before the port, lower-cases it and drops one trailing dot. AddressInRange tries both address families with inet_pton and compares whole bytes, then the remaining bits under a mask. It rejects a prefix length outside 0 to the family's width. An IPv4 host never matches an IPv6 entry, because parsing fails for one side and the loop moves on. Bypassed treats "*" as everything and otherwise accepts an address-range match. For name entries it drops one leading dot and accepts either an exact match or a suffix that follows a dot, so example.com matches a.example.com but not badexample.com. When no_proxy is "*", I pass "*" alone rather than joining it to the loopback list.

Outside this file, the header needs the new struct, the reader, the overload and the flag. The downloader has to apply them and expose ProxyFor. The CLI help gets a connection section that uses ProxyFor, with Japanese strings to match.

Tests should cover these cases. Loopback forms go direct under any variables, from either source. https_proxy is used in preference to all_proxy, and upper-case HTTP_PROXY is ignored. Suffix and leading-dot no_proxy entries match as above. A CIDR entry and "*" both bypass. A hostname or address written with a port, userinfo or trailing dot still bypasses. A proxy given without a scheme comes back with http://.